When a render starts on an ssh host, the host's setup report (scene folder, processor count, free disk and memory) is read from a log that is still being written. If it is read too early, a half-written folder path can be accepted as the real one, and a missing or cut-off room line silently skips the disk and memory check. A host should only be taken as ready once its whole report has arrived. The ssh-copy-id advice builder should also become shared and testable, and the host-key advice must not break when a login has no ssh command words.

The polling loop in the Ssh engine reads each host's log with ReadWholeFile and pulls out what the keeper said with KeeperSaid. That helper finds "name: " and returns everything up to the next newline. When there is no newline yet, find returns npos, and the subtraction still yields a substring running to the end of the log. So a line the keeper is halfway through writing comes back as if it were complete. The loop accepts the host once the folder is non-empty and the control socket exists. It checks the folder's characters, sets host.folder, and never looks again, because hosts with a folder are skipped. A truncated folder such as a prefix of the real temporary path passes the plain-character test and sticks.

The room line has the same problem, and one more. The folder line is written first, so the loop can run before the room line exists at all. KeeperSaid then returns an empty string, the istringstream extraction fails, and HostRoomProblem is never called. The host goes ahead without its disk and memory being checked against job_.size. The failure says nothing; it just loses a safeguard.

I want KeeperSaid to tell "not said yet" apart from "said": it returns std::optional and gives nullopt both when the name is absent and when its line has no newline yet. The loop then waits for the room line as well as the folder. The keeper says the room last before it waits, and kKeeper's order still needs a check to confirm this. A whole room line then means the folder and processors lines before it are whole too. Because of that, I can keep value_or("") for folder and processors rather than thread optionals through WholeNumber. I could instead add a final sentinel line to the keeper script, but the room line already marks the end, so changing the remote script is not needed. The parsed HostRoom local needs a new name, has, since room now holds the optional text.

On edge cases: if the room line never finishes, the condition stays false, and the else-if branch that calls waitpid on host.master still catches a master that died, so the host does not hang unnoticed. A room line that arrives whole but does not parse still skips the check, as it does today; I am not changing that here. The carriage-return or ssh chatter in front of the keeper's lines is still tolerated, because the search is for the name wherever it appears.

While here, the advice text in LoginProblem uses login.ssh[0] directly for the host-key case. That reads past the end if ssh is empty. I am moving that assembly into SshLogin::Command(), which falls back to "ssh". CopyIdCommand moves out of this file's anonymous namespace next to ReadSshLogins and is declared in the header, so it can be tested. Its behaviour stays as it is. Callers in this file still use it by the same name, which probably only needs the header that is already included for SshLogin.

A test should pin CopyIdCommand against lines read by ReadSshLogins. The cases are a bare host; -p, -F, -o and -i passed through; -l becoming User and -J becoming ProxyJump; a glued -i/k being split; -v dropped; and a port from host:22 becoming -p. For the keeper, a log ending mid-line should give no folder and no room. If KeeperSaid stays internal, that may only be reachable through the engine, so this needs a look.